The mask type that every painter draws text and soft shapes into has a bare, generic name, `Mask`. It doesn't say what it holds: a per-pixel coverage value between 0 and 1 that `Image::fillMask` blends a colour through. The short name is easy to confuse with other "mask" ideas in the picture code, such as the `frameMask` painter. Please give the type a name that says what it is, and use it everywhere it appears. While doing this, break up the few over-long lines in these painters. Every rendered picture must stay exactly the same.

Today every painter declares its text and shape buffers as `Mask`. `textLine` returns one sized to the image. `outlinedText` and `glow` take one by const reference. `Image::fillMask` blends a colour through it. Painters like `logo`, `emblem` and `portrait` also build their own masks pixel by pixel, calling `set` with a clamped signed-distance value. So the type is really a coverage buffer: a float per pixel in the range 0 to 1. The name says none of that, and it sits awkwardly next to a painter called `frameMask` and other uses of "mask" as a word.

I'll rename the type to `CoverageMask` and rename its header to match. The painters-wide header will then include `CoverageMask.h` instead of `Mask.h`. I considered a `using Mask = CoverageMask;` alias to keep the old spelling working, but that keeps the vague name alive and leaves two names for one thing. The call sites are few and all in this code base, so a plain rename across them is cleaner. A namespace wrapper would not help either, since the word itself is what is vague.

The rename has to reach every place the type is spelled. In this file those are the `word` and `headMask` masks in `logo`, `text` in `lens` and `emblem`, the `word` in `pennant`, and `halo` and `name` in `emblem`. Elsewhere it covers `turnedLine`, `wordCard`, `textLines`, `brightIdea`, `finalCard`, the contact sheet's `labels`, `portrait`'s aura and `frameMask`. It also covers the declarations and definitions of `textLine`, `outlinedText` and `glow`, plus `Image::fillMask` and its declaration, and probably `paintMask` if that names the type too. Whatever `TextSetter::draw` and `drawCentred` take as their target, and the methods `dilated` and `blurred`, will also need checking. Const-ness, pass-by-reference and return-by-value stay exactly as they are. The default arguments on `glow` stay too.

The longer type name pushes some lines past a comfortable width. In `pennant` I'll pull the baseline expression into a named `baseline` local before calling `textLine`. In `emblem`'s halo loop I'll compute the circle distance into a local `d` and then clamp `0.5f - d / (60.0f * u)`. That means giving the inner loop braces, and I have to keep the `set` call inside it. A couple of other over-long lines get the same treatment. In `brightIdea` the glint centre becomes a local, computed before the `if (lit)`; it is only read when the cell is lit. The lambda in the contact sheet's `letterbox` gets split over several lines. Each of these is a pure refactor that computes the same values from the same operands, though `brightIdea` now computes the glint centre for every cell, lit or not.

The edge cases are mostly about not changing behaviour by accident. The halo's division and clamp have to keep the same operands. The `pennant` baseline still includes `wave(128.0f * u)`. No mask is left unset where it used to be filled. I also need to make sure nothing else in the project defines or forward-declares `Mask`, because a leftover forward declaration would compile until someone uses it. A project-wide search for the old identifier and the old header name should settle this.

For testing, the build compiling cleanly with no remaining reference to the old name is the first check. The stronger check is that every picture renders byte-identically before and after, including the contact sheet. A golden-image comparison across the whole picture catalogue would pin that down. It would also catch any slip in the expressions I reflowed.